The end-to-end tests wait on fixed sleeps. One is 300 ms before typing into the file dialog, the other 1 second for a folder scan to end. On a busy machine the keystrokes go to the wrong window, or the scan is still running when the test moves on, and the tests fail at random. The tests should wait for the real conditions instead.

Today the test helper can move, click, type and focus, but it cannot ask X which window actually has the keyboard. It also has no way to tell when the app has finished some background work. So the tests guess with QThread::msleep. For the dialog, I'll add a static query that runs xdotool getwindowfocus with -f. The -f matters because it returns the window that receives the keys, not the top-level window above it. That lets the test compare the result against the id waitForDialog returns. An empty or failed RunTool output trims and converts to 0, which matches "none has".

For the scan, the only outward sign is the pointer. The app shows a busy cursor during the scan and the hand cursor over a button otherwise. A window only updates its cursor when it sees motion, so a single moveTo won't do. I'll move back and forth by one pixel each step, alternating on step % 2, and check CurrentPointer() against a predicate every 50 ms until a timeout, 30 s by default. I pass a std::function so callers can test for "not the hand" and then "the hand". The header needs <functional>, and the test file no longer needs <QThread>.